Four test fixtures for the monitoring cycle and for enforcement each declare the same nine fakes and models: the program folder, connection table, counters, rule store, both lists, host, dialogs and clock. The copies can drift apart and make new fixtures tedious. I want one shared definition, with no change to test behaviour.

MonitoringCycleEventsTest, QuietLampsTest, EnforcementTest and MonitoringCycleTest all repeat the same block: a TempDir, a FakeConnectionTable, FakeSocketCounters, a RuleStore rooted at folder.path(), the address and port ListModels, FakeMonitorHost, ScriptedDialogs and FakeClock. The fixtures differ only in their source of chance (ScriptedRandom, ScriptedRandom{0.5}, QueuedRandom) and in what they build on top. So I'll move the common block into a CycleParts struct in the shared test header, next to the cycle helpers. That header then includes fakes.h and temp_dir.h and qualifies watch_ip and watch_port with engine::. Each fixture inherits it protected and keeps its own random, cycle, guard or finder.

I'm choosing a base class over a member object so that the fixture code and the TEST_F bodies keep writing folder, table and store unqualified. Order matters here. Base members are built before the fixture's own members, so cycle{table, …}, guard{link, table, clock} and finder{table} still bind to objects that already exist. They are also destroyed after the fixture's members. Inside CycleParts, folder stays declared ahead of store. The fixture constructors that create folder.path() / "invader" run after the base is built. No new test is needed: the existing suites should pass unchanged.